The recording manager and its views read and write options such as mute notifications, clip folder, ask-where-to-save and fresh-buffer-after-save straight through global stored settings. Each test therefore has to reset those keys by hand, and one test's leftovers can leak into the next. The recorder's settings should belong to an object each test owns, so tests stay isolated without cleanup.

This screenshot test currently turns off the stored mute-notifications key through the global Settings before it builds the view. It also builds ContentView from the manager alone, so the view probably reaches the global store for its options. The manager now takes its settings object at construction, and the settings dialog binds to that object. ContentView therefore has to be given the same settings and the platform explicitly, so the view, the dialog and the manager all share one instance. Setting the mute key globally is then pointless: the manager no longer reads it, and a fresh settings object starts from its defaults. I still need to check that its default is not muted.

To hand those over, I keep the SyntheticRecorder as a named local instead of a temporary. That lets me pass *recorder.settings and recorder.platform. It also keeps them alive as long as the view. The always-on-top key stays global for now, because it is still read from Settings. The test should still show the window and the status line rendering.